The import/export menu helper for the main window can only be built from a whole Form1. Because of that it cannot be created or tested without the full main window. It should depend only on the tournament, the dialog service, and a way to register one player. Import and CSV export must behave exactly as before.

Right now Form1Austausch holds a Form1& and reaches through it for everything. It calls fenster_.turnier() to check registerOffen and to compute mehrfachAngemeldet. It calls fenster_.dialoge() for the file dialog and the messages. It calls fenster_.addSpieler(name) for each imported name. It also parents itself to the window. So the whole main window header is pulled in, and any test has to construct Form1. The helper only really needs three things: a Turnier&, a Dialoge&, and one operation, "register this name like a typed one, tell me if it was refused". I'll inject those three. The player registration becomes a std::function returning bool, so the window keeps its own refusal logic and the importer doesn't need to know it. The parent becomes an explicit QObject* instead of the window.

Form1Druck gets the same treatment. There, the txtRunde findChild hookup goes away, so the window must call aktualisiereTexte itself whenever it shows another round. The construction site in Form1 needs updating for both helpers, and ranglisteAlsCsv still needs a look once it stops reaching through fenster_. Tests should pin down three things. First, a refused name lands in ohnePlatz. Second, nothing happens when the register is closed. Third, the summary message uses the warning symbol whenever any warning condition holds.